The dump reader reports failures by writing German message text straight into the shared DumpState and raising two integer flags, failed and cancelled. Callers cannot tell from the outcome whether a scan failed from a read error, from malformed SQL or from a cancellation unless they check a second flag. Each file keeps its own copy of the German strings, and starting the reader returns a bare bool. The reader should report its first failure as a typed outcome that carries a kind and a catalogued message, so that callers can pass it on. The rule that the first failure stands, in particular a cancellation, must still hold.

Today DumpReader keeps a sticky `int failed` and a separate `int cancelled`. reader_fail(reader, text) returns early if `failed` is already set. Otherwise it sets the flag and calls dump_state_fail on the shared state, which writes the German text into the state's message buffer. reader_keep_alive fails with "Vorgang abgebrochen." and then sets `cancelled` itself. reader_start returns false on a short allocation and writes no message. reader_peek and reader_available both test `failed` to yield READER_END or 0. The failure is therefore a side effect on DumpState plus flags, and what kind of failure it was is mostly lost.

The surrounding import code is moving to a Status value with a StatusKind and a Msg from a shared message catalogue. read_delimiter and take_statement_text are being changed to return Status, and read_delimiter wants to hand back "the reader's own failure" when a read ends early. That only works if the reader holds that failure as a Status, so I'm replacing the two ints with a single `Status status`. The flags could stay alongside, with the kind derived by each caller, but that would leave cancelled as a parallel bit and keep the text tied to DumpState. Status already encodes both facts, so the flags are redundant.

reader_fail takes a StatusKind and a Msg and records status_fail(kind, message) only while the status is still ok. That keeps the "first one stands" rule: a cancellation is not overwritten by the unterminated-string error the scan produces once the bytes run out. I'm keeping it out of line on purpose. The hot loops that may fail then only need a call site, not an inlined Status construction. reader_keep_alive then reports a cancelled kind instead of setting a separate flag. reader_start returns status_out_of_memory() when the window, the capture buffer or versioned_code_start fails, and resets the status to default at the start so a reused reader is clean. The progress label comes from msg_text(Msg::progress_indexing) instead of a local constant.

The inline paths change only in their test. reader_peek and reader_available check `!reader.status.ok()` where they checked `failed`. The failure is still sticky, since nothing clears status except reader_start. The header needs foundation/status.h. The doc comments move from "message in the DumpState" to "the reader's status", and the bool-returning helpers (skip_quoted, read_token, skip_statement) now say "false when the reader failed".

Every caller that read `reader.failed` or `reader.cancelled`, or relied on the reader's text being in state.message, has to follow. The insert scan and the run driver are being converted. append_position goes away in the driver, so how the byte position reaches the final message still needs a look. Any remaining dump_state_fail path that expected the reader to have filled the message needs checking too. The insert scan has its own verdict that deliberately outranks a reader failure met inside a statement. That ordering lives in the scan, not here, and I should make sure it still reads the reader's status in the right place.

Tests should pin down these cases. A cancellation from the progress sink yields the cancelled kind, and a later unterminated-string failure leaves that kind unchanged. After any failure reader_peek returns READER_END and reader_available returns 0. reader_start reports out-of-memory when allocation fails and gives an ok status on success. A DELIMITER line cut short by a read failure returns the reader's status, not a delimiter error.